When the service's address redirects the start-up token renewal to another origin, and that origin refuses it with 400, 401 or 403, the app should not treat this as the service refusing the token. The request arrives there without the token, so the refusal says nothing about it. Signing the user out over it would be wrong. Instead, the stored token and its pending-renewal mark should stay, and start-up should wait as if no answer had come.

Today, when AuthState starts with an expired token, it renews it. Any 400, 401 or 403 to that start-up renewal clears the token, which an existing test pins down. The HTTP layer follows redirects, and when a redirect leaves the origin the Authorization header is dropped. So a refusal from the other host is an answer to an anonymous request, but it still looks like a refusal and would sign the user out.

I'd rather fix this where the renewal is sent than in AuthState. In DeviceAuthClient::refresh, I check response.leftOrigin before looking at the status. If it is set, I throw a serverError that carries the sanitised authority of where the request ended up, not a refusal. AuthState should then handle it like a missing answer, but I still need to confirm how it classifies non-refusal failures. The renewal mark must stay, because the service may have renewed before it redirected.

The new AuthState test uses a 307 from the service to a second ScriptedService. It loops over 400, 401 and 403 and builds a fresh AuthState each time. It checks four things: start-up reaches isWaitingForNetwork, the stored token and expiry are unchanged, the renewal is still marked as cut off, and the connection state is disconnected. It clears the mark between rounds so each round starts clean. At the end it checks that the other host saw all three renewals, which shows the redirect was really followed.